The map's readers can return false on failure, yet a caller that ignores the result compiles without complaint and then draws from an empty or half-filled route or catalogue. Such ignored failures should be caught at build time. The map code should also use the shared geographic point type.

Today readRouteMap and readMapCatalogue report failure only through their bool return and the optional error text. Nothing makes a caller look at that bool, so a failed read can pass silently and leave a RouteMap or MapCatalogue empty or incomplete. Marking both functions [[nodiscard]] makes the compiler flag every call that drops the result. This fits how schemaVersion, upgradeSchema and DemoRouteLoader::load are being treated, and it costs nothing at run time. Since readRouteMap's declaration grows past the line width, I wrap its error parameter onto a second line.

The point type now comes from kx::geo, so positionOf returns std::optional<geo::GeoPoint>. Its definition and RouteMap::positions change to match, and the render test now spells the type kx::geo::GeoPoint in Q_DECLARE_METATYPE. Any call to the readers that now draws a warning still needs a check of its result before the build comes out clean.